The item-record writer builds each record in a fixed-size stack buffer whose bounds the compiler cannot check, which probably draws overflow diagnostics in the build. I want that gone, with the text of every record kept exactly the same. Melts write hundreds of thousands of these records.

`AppendItemRecord` currently writes every part into a 256-byte `text` array through a moving `at` pointer. The `put` lambda does an unbounded `std::copy`. `to_chars` is bounded only by the end of the whole array. At the end, `text` to `at` is appended to `out`. Whether the literals and numbers together fit in 256 bytes is something only a person can add up. The compiler probably cannot prove it, so it flags the copies. Making the array bigger would not change that.

I'll append to `out` directly instead. `put` becomes a plain `append`. Each `number` call gets its own 24-character buffer, and `to_chars` writes into it. With base 10 and 16 on these integer fields, the digits fit easily, so `ptr` marks the real end of the digits. I'll still check the field types to be sure. The final bulk append goes away. Doing several small appends costs little, since `std::string` grows amortized and the caller probably reserves space; that is worth a look. A test should check that the record text is byte-for-byte the same as before, including the largest field values and zero.